The set-up tests keep a separate test for the case where the camera's mode answer is lost, garbled or short after it has taken the confirmed speed. That test alone checks, step by step, that the program's current speed and the speed shown in the COM set-up dialog always match the line's actual speed. The main table of camera and line cases never checks this. I want the lost-answer cases folded into that table, and the step-by-step speed check applied to every case there, so that a mismatch between the displayed speed and the line anywhere in set-up is caught.

Today TheCameraAndTheLineDecideTheSpeedAndTheMessages walks a table of cases. Each row arranges the CameraConfig or the LinkSession, then calls RunUntilCameraReady and checks the final speed, the messages shown, the identify count and a few end-state facts. ALostModeAnswerLeadsToAFreshSetupNotDownTheSpeedLadder stands separately. It sets one of silentAfterMessages, garbleMessage or dropByteMessage to 2 on the camera's faults, which hits the mode answer. It then steps the loop in 10-unit slices and asserts at each step that program.link.CurrentBaudRate equals session.line.Baud(), and that the dialog's baudRateText is empty or that same speed. That per-step invariant is the valuable part, and only three fault cases exercise it.

I'll move the invariant into the table test, replacing the RunUntilCameraReady call with the same stepping loop, bounded at 1,000 steps. Readiness is still judged by SetupPhase reaching 0. This puts a boolean named ready into the loop body, which collides with the existing ready lambda that sets speedAnswerDelay. I'll rename the lambda to answerAfter, which describes what it arranges better anyway. The row names still say "READY after …" because that is the camera message being delayed.

One row can't hold the invariant: "speed refused". The line refuses speed changes, but the program still records the speed it asked for, so CurrentBaudRate and the line disagree by design. I'll skip the per-step assertions for that row only, matching on its name, with a short comment saying why. Matching on the name string is a bit crude, but it keeps the Case struct unchanged for one exception.

For the three fault rows I'll add a lose helper. It takes a pointer to a std::optional<std::uint32_t> member of camsim::CameraFaults and sets it to 2. That keeps each row one line long and reuses the existing Arrange shape. It needs <optional> in the includes. The rows expect 115,200, the same second column as the plain rows, two identifies and no messages. The old test asserted exactly one RESET_LINK, no SPEED_57600 and two IDENTIFY writes. I believe the table's existing columns and checks cover the ladder part, probably through the identify and attempt counts, but I should confirm that the second column really rules out a descent to 57,600 before I drop that explicit check.

The old test's other distinctive check was that RESET_LINK goes out at 115,200, not at 9600 or a lower rung. I'll add it for every row: SpeedOfFirst(line, RESET_LINK) must equal the row's speed when identifies is 2, and 0 otherwise. For the other rows this also pins down that no RESET_LINK is sent at all in the normal single-identify paths. If any current row identifies twice for a different reason, this check will show it. The old test's 2,000-step bound becomes 1,000. The slow rows, such as an answer after 900 ms, and the restart rows should fit, but I'll check that the restart cases finish inside the new bound.

After the merge the standalone test goes away entirely. Each table case except "speed refused" now asserts the shown speed matches the line throughout, and each asserts the final speed, the messages and their styles, the model variant, the speed of the first SPEED_CONFIRM and of the first RESET_LINK, and the final dialog text, and that the index still loads afterwards.